The file-channels command builds its own file device entry in the device list by hand, duplicating identity details like key, instance ID and status. The options code now also needs a file device. The command should share that setup so both stay consistent and the list file keeps the device.

Right now FileChannelsCommand creates a fresh TDVBDevice from the standard device classes. It calls NewEntry(kDeviceTypeFile) and then sets Key to "FileDevice", InstID to "file0", DeviceNr to 0 and Status to kStatusNormal inline. After that it saves the device list, the mapping file and channels.dat. That identity is what the list file needs to keep the entry. Hard-coding it here means any other place that needs a file device, such as the options editing mappings, would copy the same four assignments and could drift.

The hardware module now has EnsureFileDevice. It returns an existing file entry if there is one, or adds one with that identity, and gives nullptr when there is no file device class. I call it in place of the inline block. The command also never checked NewEntry's result before writing through entry. Here the list is new, so normally an entry is added. If the class is missing, the call returns nullptr and nothing is dereferenced. I leave the return unused, but whether the save should still go ahead in that case is worth a look. A test should check that the saved device list holds exactly one file device with the expected key and instance ID.